The module's event callback, the function handed to the relay library for every subscribed event type, sits in the global namespace under the bare name Callback. The name says nothing about what it belongs to, and any other global Callback in the module or its tests could clash with it. It should live in a scope that names it as the update module's event handler. Nothing it does should change. Its tests must keep checking the same answers and the same restored Lua stack, calling it by its new qualified name.

Today the handler is defined as a plain global int Callback(KVTRELAY_EventType, KVTRELAY_EventMessage*, void*). It casts the user data back to a lua_State and restores the stack with lua_settop(L, top) before returning. It returns 0 when the Lua handler's result is true and 1 otherwise. applyOption passes it unqualified to KVTRELAY_SubscribeEvent, and the UpdateModule tests call it unqualified too. For a symbol with external linkage, in a module that will gain more shared pieces, "Callback" is too generic. I'm also pulling the numbers and file names the module shares with the relay into a namespace of their own, and giving the event handler a named home fits the same cleanup.

I'm wrapping the definition in a namespace, UpdateEvents, rather than renaming the function to something longer. That keeps the short name inside its scope and makes every call site say plainly where it comes from. An anonymous namespace or static is not an option, because the tests and the context code in another file both need to reach the function. The header that declares it, probably update_module.h, has to declare it inside the same namespace, or the qualified references won't resolve. That still needs a look.

The call sites are the subscription in applyOption and the two UpdateModule tests. In CallbackAnswersFromTheHandlerAndRestoresTheStack, every call becomes UpdateEvents::Callback. The expectations stay exactly as they are: progress messages answering 0 then 1, type 6 and the out-of-range type -1 answering 0, the download, remove-begin and download-end events answering 1, lua_gettop staying at 5, and the recorded seen table unchanged. CallbackWithoutAnOptionsTableGoesOn keeps expecting 1 with the stack left at one value.

The tests need no new assertions. Their job here is to pin down that behaviour survives the move: the same return codes for each event type and message, and the same stack height afterwards. If any unqualified use remains anywhere, the build fails, which is the check I want.